The command-line report builds its own JSON by hand: field by field, with its own verdict words and its own optional-value rules. It also builds its text rows and its PDF protocol data separately from the test tab and the PDF. The three outputs can therefore drift apart. A new figure or a new kind of test has to be added in several places, and the JSON keys scripts depend on are easy to break. I want the CLI report's JSON, text fields and PDF to come from the same evaluation the GUI and protocol use, so every reader sees the same figures.

Today `RunReport` evaluates the log and then produces three outputs, each assembled on its own. The JSON comes from a long `Json` function. It maps `tVerdict` to words through a local `VerdictWord` and turns unset values into null through `Optional`. It writes period, statistics, pressure-test and SF6 keys straight from `tTestEvaluation` fields and `tTestSettings`. The text output concatenates `tTestFigures::PeriodRows`, `StatisticsRows`, `PressureTestRows` and `LeakRateRows`. The PDF path fills a `tProtocolData` member by member, including `ProgramVersion::Text()` and the creation time. The panel and the protocol do similar work elsewhere, so the same figure is described in several places.

That duplication is the real problem. Adding a test kind means touching the CLI's JSON, the CLI's rows, the panel and the PDF, and each might pick different labels, verdict words or null rules. The other pieces now move to sections carried by the evaluation: `tTestSection::ShownRows`, `tTestSection::Json`, `tTestSection::VerdictText`, and `e.TestType` in the protocol. So this file should take its JSON and its rows from `evaluation.Sections` rather than rebuild them. The JSON then becomes `tTestSection::Json(pEvaluation.Sections)` plus the keys only this file knows: model, serial number, log number, archive id, sha256, unit, temperature unit and pdf. `Json` no longer needs the settings, because the sections already hold what the settings contributed, such as allowed drop and minimum duration.

The log's provenance is three loose fields in `tReportLog`: `Instrument`, `LogNumber` and `Sha256`. The protocol needs exactly these three. I group them into a `tProtocolOrigin` and let `tTestProtocol::Data(parties, origin, header, lists, evaluation)` fill the protocol data, including the version and creation time. That is why the `ProgramVersion` include goes away. `ValueTable` and `TableStepSeconds` stay set here because they come from CLI options. `FromArchive` and `FromInstrument` each build the origin in one statement. In the instrument case the digest is still `downloaded.Raw.Digest()`, the instrument still carries the recorded tag, and `ArchiveId` stays outside the origin since the protocol never prints it. `ArchiveId` zero still maps to JSON null.

I considered keeping `Json` and just swapping helper calls. That leaves the key list in two places, and the test file's new "SectionsForEveryReader" check exists to pin the keys in one. The hand-written `86400.0` in `TimeArgument` becomes the shared `cSecondsPerDay` from `core/DateTime.h`, matching the test and panel, which drop their local copies.

Edge cases need care. Key names and null handling must carry over exactly: `ratePerHour` and the temperature keys null when absent, the `sf6` object present only for SF6 logs, `errorReadings` with 1-based numbers and time stamps, and the corrected values null when no correction was made. Scripts read all of these, so `tTestSection::Json` probably has to produce the same structure. That still needs a look against the sections code. Keys this file inserts after the sections would overwrite any same-named section key, so the sections must not emit `model`, `unit` or `pdf`. The "PDF" row is still appended to the shown rows when a PDF is written.

A test should check that one evaluation gives the same titles, verdicts and JSON keys to the panel, the PDF and the CLI. It should confirm the top-level JSON still has every key listed above with unchanged null behaviour. It should also show that a new test kind appears in all outputs after being added in one place.